The engine now caches a pointer to the current script's read-block set between blocks. When the read-block record is cleared, replaced whole, or loaded from a game save, the next blocks can be marked in a set that no longer exists. After any such change, blocks should be marked read in the live record.

Until now ReadBlockRecord was a plain map from script name to a set of block indices, and this save code handed it straight to the serializer for writing and reading. Reading into the map can drop every set in it, and so does clearing or assigning it. That leaves the engine's cached per-script pointer dangling. I am turning the record into a class that keeps the map inside it. Any change that may drop a set goes through Replace(), which bumps a generation counter. The cursor cache then re-fetches its set whenever the counter has moved.

Here that means writing from GetSets(), which is const and bumps nothing, and reading into Replace(), because a load replaces the whole map. The serializer should still see the same map type, so its overloads probably need no change, but I want to check that. The engine test pins down marking after a clear and after a whole-record assignment. A load-then-run case would be worth covering too.